Two places in the rules module each keep their own small helper for reading a text from the language resource library by id. The rule class's helper returns an empty text when the application object is not there, while the XML serialization helper dereferences it without checking. The two can drift apart further, and any other code that needs such a text would add a third copy. I want one module-wide way to fetch a language-library text that every file uses and that behaves the same everywhere, including before the module has started.

Right now the rule source has a file-local LanguageText that returns LoadString(g_pTheApp->m_hLangResDll, id) when g_pTheApp is set and an empty CString otherwise. The constructor, LoadTexts, DescriptionFormat, FormatResource, ResourceText and OrEqualToText all go through it. The serialization source has its own local Name doing the same LoadString call with no null check. That one is used for every attribute name read or written, for ReadNumberAttribute, and for the "unknown value type" message box.

The problem is duplication with inconsistent behaviour. Both helpers exist only because there is no shared entry point for "text from the language library." I plan to add one free function, declared in the application header next to the exported module state and defined in the application source right after LoadEnglishString. It will carry the null-checked behaviour of the rule file's version, so g_pTheApp being null yields an empty text. Then I will delete both local helpers and call the shared function everywhere.

I considered alternatives the code suggests. One is a member function on the application class, like LoadEnglishString. But calling it needs a live g_pTheApp, so the "not started" case could not be handled inside it. Another is promoting CTeskCommonRule::ResourceText and calling it from the serializer. That would make the XML code depend on the common rule class for something that is really module-wide. A free function beside the module state fits better. The header comment will state the contract: the text with this id, loaded by the library handle, and empty while the module is not started. ResourceText stays as a thin forwarder because its callers probably rely on it.

For the rule file, behaviour is unchanged, since the shared function is the same logic. For the serializer, the only difference is when g_pTheApp is null. There it used to dereference null, and now it gets empty names. That means GetAttributeValue would be asked for an empty attribute name, and AddAttribute would be called with one. I will check how TeskXMLNode treats an empty name. Serialization probably never runs before InitInstance anyway. LoadTexts still calls g_pTheApp->LoadEnglishString directly, which this work does not touch. The reflowed AddAttribute call for the module file name is only a line-length matter.

Any other file that has its own copy of this LoadString pattern should probably switch over too, so I will search the project for m_hLangResDll. A test should pin down three things. With the module started, the function returns exactly what LoadString on the language handle returns for a given id. With g_pTheApp null, it returns an empty string and does not crash. A rule written to XML and read back keeps the same attribute names and values as before, and display names and descriptions built in LoadTexts are unchanged.